The binary workbook writer has two separate places that emit a shared-string label cell: the fast path for pooled text and the general path for string values. They duplicate the record layout. The fast path also builds a throwaway cell object from an empty value, bold flag and colour only so it can ask the style table for a format index, which costs work for every text cell in large sheets. I want one way of writing label records, and a style lookup that does not need a made-up cell. The output bytes must not change.

Today `textCell` checks the length against `kMaxTextLength`, then writes a `kLabelSst` record by hand: row, column, an xf from `styles_.xfFor(CellData::make({}, font.first, font.second), 0)`, and the index from `strings_.indexOf(text)`. The general cell writer does the same through its `header` lambda when the variant is a non-empty string, using `indexOfCopy` on the string value and the xf it already computed from the cell and its format. `xfFor` only reads `bold` and `color` from the cell, so building a `CellData` with an empty variant just to pass two fields is wasted work.

I will add an overload of `xfFor` that takes bold and colour directly, and have the `CellData` version forward to it, so the font, palette and key logic stays in one place. Then I will pull the record writing into a static `labelSst` helper that takes row, column, xf and string index. Both callers keep their own length check and their own way of getting the index, because one holds a view into pooled text and the other holds an owned string. In the general writer, the string case moves ahead of the `header` lambda and returns early. The number, date and other branches keep their current order after it. The xf is still computed before the branch, as it is now, and strings get format 0 because only dates set one.

Edge cases: an empty string still skips the label path and falls through to the later branches as before. Text that is too long still raises in both paths before any record is started, so no half-written record is left behind. A test should write bold and coloured text through both paths and compare the bytes with current output. It should check that the same font and format pair still reuses one xf, that the SST indices match, and that text over the limit still raises.